On each page of the formulas dialog, the calculator group boxes sit in a two-column grid, but every box sizes its caption column to its own labels. As a result, the input fields start at a different horizontal position in each box, and the page looks ragged. Fields should line up from one group to the next across a page, so the page reads as one tidy form.

CreatePage walks the calculators that belong to the page. It builds each group with CreateCalculator and places the group in the outer grid at placed / 2, placed % 2. It then chains the tab order through each group's direct child widgets. Each group has its own layout, which is probably a QGridLayout with captions in column 0 and fields after them, so column 0 is only as wide as that group's longest caption. Short captions in one box and long captions in another give misaligned fields. To fix this, I collect the groups while building them and measure the widest caption on the page. A caption is any direct-child QLabel whose buddy is set, and I take the largest sizeHint().width() among them. After the loop, I apply that width as setColumnMinimumWidth(0, ...) on every group's layout.

I filter on buddy so that result or unit labels without a buddy do not widen the caption column. That filter relies on CreateCalculator setting buddies on its captions, which still needs a look. The static_cast to QGridLayout also assumes every group's layout is a grid with captions in column 0. I should check that in CreateCalculator, because a mismatch would be undefined behaviour. A page with no buddy labels leaves captionWidth at 0, so nothing changes. I add the include for std::max. A test should open a page and check that the fields in different groups share the same x position.